Text that comes from outside, such as a server's answer, can go into our logs with nothing done to it. A long answer floods the log, and embedded line breaks or other control characters can forge lines that look like ours. Such text should be logged bounded and with control characters made visible.

The log writer header already exposes withSecretsMasked, which hides keys and passwords. Nothing limits how much of a peer's text lands in a line, or what is in it. Now that an HTTP client is arriving, whose response bodies and errors will probably be logged, a CR LF inside a body could start what looks like a fresh time-stamped line. I'll add a helper beside the masking, declared in this header. It keeps at most maxCharacters, 2000 by default, and appends " ... (n characters)" with the full length when it cuts. Every C0 code below 0x20, DEL and the C1 range 0x7F–0x9F becomes "[hh]" in upper-case hex. Other characters, including non-ASCII like é, pass through.

I prefer rendering to stripping so the log still shows what was sent. The cut applies before escaping, so escaped output can be longer than the limit. That is fine, since the input is what is bounded. Tests should pin CR, LF, TAB, 7F and 85 becoming [0D][0A][09][7F][85], é kept, 12 characters with limit 10 getting the suffix, and exactly 10 staying untouched.